When a document is issued, the message telling the clerk it was issued is built after the document is already stored. Today, if reading the document type's name from the database fails at that point, the save is told as failed even though the document exists. The message should fall back to the type's code, so a stored document is always reported as issued.

Right now texto_Numero_Documento builds "Emitido : <name> <serie> <number>" by calling tipos_->doy_Nombre(tipoCFE) directly. That is a database read, and it runs after the commit. If it throws, the failure probably travels up through salvo, and a stored invoice, note or receipt is reported as not saved. The clerk could then issue it again. Rolling back is no longer possible at that point, so the right fix is to stop the text from failing. I wrap the name lookup in sin_error, and when it fails I use tipoCFE itself as the name. The optional print question still gets appended as before. I also update the header comment so callers know the code can stand in for the name.

The tests should fail each statement in turn, including the ones after the commit: the text, the sending and its register, and the PDF. For invoices, delivery notes and receipts, a save should be reported as done exactly when the row is stored. A failure should always be reported, and no transaction should be left open.